When an input hits its bound and items are left out at every step of a flood (dropped capture frames, a full alert queue, a full dynamic block table, forgotten repeat-filter packets), some call sites build the bound's names and look it up in the shared bounds table each time. That costs string building and a lock per item, just when the system is under load. The bound should be found once, on the first item left out, and reused after that. The caching should be safe when several threads report at the same moment.

The IDS slave engine caches raw InputBound pointers, m_pCaptureBound and m_pQueueBound. Each is filled on first use with a plain null check, and nothing makes that thread-safe. CFirewall::SetDynamicRule and CIDSRule::Filter keep no pointer at all, so every item left out builds strings like "rule " + GetName() and calls InputBounds::Instance().Bound again. The text log engine keeps m_pPlacesBound raw, and the correlation rule hand-rolls an std::atomic<InputBound*>. I want one small type in InputBounds.h that holds an atomic pointer. It takes a callable that finds the bound only while the pointer is empty, and then reports the count. A callable is better than passing names eagerly, because it keeps the string building off the hot path.

Two threads can both see null and both call find. That is fine only because Bound returns the same entry for the same names, so the second store writes the same pointer. I'll say so in the comment. The forward declarations of InputBound go, since the headers now include InputBounds.h. Tests should pin down three things: find runs once across repeated LeftOut calls, counts above one (capture drops) add up correctly, and concurrent first calls end up on one bound entry.